Deleting a directory tree from a BK disk image is unreliable. When a subdirectory's children are deleted, later catalog entries can shift, so some children get skipped or the wrong entry gets touched. Entries that are already deleted and still listed are also treated as live and walked into, during both deletion and extraction. Recursive delete should remove every live child exactly once.

DeleteRecursive changes into the directory and walks it with FirstListed/NextListed, deleting each child as the listing reaches it. It skips only "..". Deleting an entry can move the later catalog entries, so the handler's iteration goes stale in the middle of the loop. Entries already marked ATTR_DELETED also get recursed into. ExtractObject has the same filter problem: it skips only "..", and it descends into deleted directories.

My plan is to take a snapshot of the tree members first, meaning every entry that is neither ".." nor deleted. Then for each one I list the directory again and find the record whose raw stored entry and name match. I delete that fresh record. If it is gone, I skip it. The first failure stops the walk and reports CurrentError through childError, which keeps the old break-on-error behaviour. The lookup has to run the listing to its end so the handler's iteration state is restored afterwards. Each child costs one re-listing, which is acceptable for a small catalog.

ExtractObject should share the member test and return early for deleted directories.

Tests should cover:
- a directory with several files, where every one is removed;
- nested subdirectories;
- a directory containing deleted entries, which must not be walked into;
- a failure partway through, which must stop the walk and report the child's error.